When the user opens the live windows (digital display, analog gauges, raw data list and graph) from the main window, they do not reliably land in empty screen space. They can cover the main window or each other, and the user has to drag them apart before the readings are usable. Each newly opened window should go into a free area of the screen the main window is on, clear of the main window and of the windows already open. This should hold in whatever order they are opened. Stacking them in a cascade should happen only when no free area is left.

As I understand it, new live windows are probably placed by a cascade offset from the main window or from the previous window. That is predictable, but it takes no account of what is already on the screen. With four windows of quite different sizes, the graph especially, a cascade soon puts one window on top of another. The fix is to search for a free rectangle first and keep the cascade only as the last resort. I mean to put that search in a small placement helper, declared in window_placement.h, so it can be tested without creating real widgets. Its call is WindowPlacement::freePlace(screen, taken, frame). It returns an optional rectangle, and an empty result means "cascade". The call sites in the window code still need a look so that they pass the available screen area and the frame geometry of the windows already open, not the client areas.

The test has to pin down the contract, not one particular layout. For every frame the helper places, I check three things. The returned size equals the frame. The screen rectangle contains it. It does not meet any rectangle already taken once that rectangle is grown by the gap on each side. The gap is 8 pixels in the test. After each check the placed rectangle joins the taken list, so later windows have to avoid it too. That is how real use works, since windows are opened one after another.

The harder part is proving that an empty result is honest. A helper that gives up too early would still pass the overlap checks. So when the helper returns nothing, the test runs a plain brute-force scan, anyFreePosition. It tries every top-left position inside the available area and reports whether any frame-sized rectangle avoids all the grown rectangles. It is slow but obviously correct. I need to be careful with QRect's inclusive right() and bottom(): the loop bound is x + width - 1 <= right, and likewise for y, so a frame that fits exactly is still counted.

For data, I use the real sizes of the main window and the four live windows as they come at 96 dots an inch, frame included. On a 1280 by 1024 screen I run all 24 opening orders using std::next_permutation, because a greedy placer can do well in one order and badly in another, and all four should fit every time. Then come some awkward cases. In one, the main window sits near the right edge and the graph opens first. In another, the second screen starts at x 1280 below a 30-pixel panel, which catches any code that assumes the origin is at zero.

Two cases check the fallback. On 800 by 600 only two of the four windows fit. There the count must be exactly two, and every refusal must be confirmed by the brute-force scan. On a 640 by 480 screen the 807 by 514 graph cannot fit at all, yet the 402 by 302 window opened after it still must be placed. The graph's failure must not poison the next search.

The other change in this batch, the simulator's "late" report under --verbose, is separate. It does not affect this test.